Reading tags from ASCII data is slower than it should be on the per-tag hot path. Handing out an already-scanned tag, and slicing its value out of the data, cost more than the work warrants. This matters because every caller walks every tag through this path. I want that path cheaper, with the same tags and values returned.

Today `next` hands out a batched tag with a whole-struct copy from `batch_`. The line-at-a-time path (`nextAscii`) writes `code`, `begin`, `valueBegin` and `valueEnd` one at a time. A caller's compiler may turn the struct copy into two 16-byte loads, and those loads then wait for the narrower stores that the other path made to reach the cache. So I'll copy the four fields one by one in `next`, and explain why in a comment. In `nextAscii` I'll keep the results in locals and assign the tag once, at the end. `value` also pays for `substr`'s range check. A scanned tag lies inside `data_`, so building the view straight from `data_.data()` is enough.

In `nextUnbatched`, I'll only advance `line_` and reset the batch counters when a batch was actually handed out. I'll also mark the batch-fill branch as likely. A test should check that the tags and values are identical in both batched and line-at-a-time mode, that line counts stay correct across a batch boundary, and that truncated input still fails the same way.